Classes can't be marked read-only today. When a project runs on an existing database, some of its tables should have generated pages that list their rows but never add, change or delete one. We need a read-only flag on a class, saved per class with the project. It must be readable for one class and also for all read-only classes of a project in one go, so generation and the UI can respect it.

The class data-access layer reads and writes per-class fields on t_class through small prepared statements. The table name already follows this pattern: a getter by classId, a setter, and a project-wide GetTableNames that fetches everything in one query. The read-only flag should follow the same shape, backed by a classIsReadOnly column. IsReadOnly compares the QueryInteger result with 1, so a zero or empty value means writable. SetReadOnly stores 1 or 0 from the bool. GetReadOnlyClasses returns a QSet<int> of ids where the column equals 1, because callers only need membership, not a map. The bulk query matters because per-class lookups inside generation loops would mean one query for each class.

Outside this file, the header needs the declarations and a QSet include. The column has to exist in the schema, probably with a default of 0 so existing rows stay writable; that still needs checking. The generation snapshot should carry the flag only when it is set, so old records keep hashing the same. A test should set the flag, read it back through both the single-class getter and the project-wide set, clear it, and confirm a class that was never set reads as writable.